When a single document is written to standard output, the run still starts a worker thread for it, and that costs a small document several per cent. That document should be read on the main thread. A signal during that read must still remove the scratch folder and end the process.

Today note() removes the scratch folder and stores the signal in received, and the main thread is expected to notice pendingSignal() and act on it. Workers call leaveSignalsToTheMainThread, and the main thread waits in BatchRunner, so it sees the signal. If I read a lone streaming document on the main thread, that thread is inside the read, so nothing is watching and a signal would only be noted. Since the handler already removes the scratch folder and a single streamed document has nothing else to tidy, the handler can end the process itself. So I add a sig_atomic_t switch. When it is on, note() resets the signal to SIG_DFL and raises it again. Because the signal is blocked while its own handler runs, the raised copy is delivered when the handler returns, and the process dies of the original signal.

In main I split the per-item body into read, with work wrapping it to keep leaveSignalsToTheMainThread for the worker threads. I take the direct path only when streaming and items.size() is 1. I turn the switch on before reading, call dieOf for any signal that came in before it, and turn the switch off before deliver. A death test should pin down both behaviours. With the switch off, a raised SIGTERM leaves pendingSignal() equal to SIGTERM. With it on, the process is killed by SIGTERM.